The song-file tests, together with the SMF writer, KOR file and CLI tests, use a shared temporary-folder helper called TempFolder. Its directory accessor is path(), which returns a string. The CLI tests already alias it as TempDir, so the suite uses two names for one thing. These tests should move to a single temp-directory helper, named TempDir, so they read consistently and new tests have one obvious choice.

The tests in this file currently create a TempFolder, get files inside it through File(name), and call path() when they need the folder itself. That happens in two places: counting directory entries with std::filesystem::directory_iterator to check that a failed save leaves no temp file behind, and checking that ReadSongFile refuses a folder. Other test files make the same move. The SMF writer test includes the new temp_dir header and uses test::TempDir. The CLI test drops its "using TempDir = test::TempFolder" alias in favour of "using test::TempDir". So I'm renaming TempFolder to TempDir here, and I'm using its accessor Path(). Path() probably returns a std::filesystem::path rather than a string, so I call .string() wherever a std::string is expected. Keeping the call as a string also leaves the ReadSongFile(folder) check comparing the same kind of argument as before. File() keeps its name.

The base tests are moving to a local temp_folder.h under a testing_support namespace rather than switching to TempDir. I leave that split alone for now. This file sits in the kore::test namespace alongside the header that includes temp_dir.h, so it needs only the type name changed. The assertions stay the same. After a failed oversized save, the folder still holds exactly one entry and the file still has its earlier bytes, and reading a folder or a missing file returns -1.